When a case that was never named is thrown away while its documents window is open, the documents window stays tied to a report file that no longer exists. Closing it then asks about unsaved documents that have nowhere to go. Throwing the unnamed case away should take its documents window along without that question. Afterwards, nothing should try to read or save documents against the closed file.

Today TImpDocCase holds Rec_, the report connection. It is swapped only when the file is named and reopened. The documents form and sheet edit form FollowRecConn handlers simply return when given a null connection, so after the unnamed case is discarded, Rec_ still refers to a closed connection. The documents window's closeEvent then sees Modified() and asks the user about saving. A Save(), Load() or Recover() at that point would dereference Rec_ for a file that is gone. I'll make a null connection mean "disconnected". TImpDocCase gets a way to drop Rec_ and report whether it is still connected. The form and the panel call it when FollowRecConn receives null, and the sheet edit form forwards null to the panel rather than bailing out.

Inside the case, each entry point needs a guard. Recover() quietly does nothing without a connection. Load() throws EDatabaseError, since a caller asking to read has no sensible fallback. Save() warns and fails with the same text, so the user sees why. The close handler asks only when the case is connected and modified. The test throws away an unnamed case that has a private document with a page added. It should check that the only prompt is the case-save question, that the documents window is gone, and that neither the temp file nor its attachment folder remains.